When an RTSP stream is stopped, the camera is sometimes left holding our session. The stop only sends a TEARDOWN while the source is marked as playing. A stop that lands just after the SETUP was answered, or after the source thread has already left the stream, sends nothing, so the camera keeps the session (and, over UDP, keeps sending to us). A TEARDOWN from the stopping thread can also carry the same CSeq as a request in flight, and it can sit unsent behind earlier data. Every stop after an answered SETUP should tear it down exactly once, promptly, with its own CSeq.

Today both OnStopRequested handlers look at m_playing and, only if it is set, call TearDownTCP; then they call Abort. Whether the camera holds a session of ours is a fact about the RTSP exchange, not about the source thread's phase. It becomes true the moment StartSteps takes the SETUP reply and stores m_sessionId. There is a window between that and m_playing going up, and another after RecvLoop clears m_playing, where a stop tears nothing down. TearDownTCP itself has no memory of having run, so nothing prevents a second TEARDOWN either. SendRequest also bumps m_cseq after leaving m_sendLock. A TEARDOWN built on another thread can therefore read the CSeq that a request already on the wire is using.

I want the session to track this state itself. I'll add a flag, m_setUp, kept under m_lock. It is set where the SETUP reply's session id is stored, and cleared in StartSteps' reset, in CloseControl and by TearDownTCP itself. TearDownTCP returns 0 when the flag is clear, which makes it idempotent. A stop and the SETUP reply can still cross, so the stop needs one step under m_lock that does TearDownTCP and then Abort. Then, in StartSteps, while holding the same lock, an m_aborted check ends the start before the session id is taken. Whichever side wins, the session is either torn down or never recorded. I'd rather do this than make the sources compute the condition, because only the session sees the reply. m_lock is taken again inside TearDownTCP and m_sendLock inside SendRequest, so I need to confirm both locks are reentrant. TearDownTCP will hold m_sendLock while it formats the request and sends it, and SendRequest will increment m_cseq inside that lock. That way the TEARDOWN gets the next number after any request being sent.

Two more things. Over UDP, closing the control connection does not end the camera's session. When RecvLoop leaves first, it should call TearDownTCP before Close; the flag makes that harmless if the stopping thread already sent one. And a TEARDOWN written right after the RTCP answer can be held back by Nagle's algorithm until the camera acknowledges what went before. So Create should turn on SetNoDelay for the control socket once it connects.

Tests should pin down that the control socket really has TCP_NODELAY set, checked from the operating system's side. They should also check that every stop after an answered SETUP produces exactly one TEARDOWN. That includes stops that arrive while the camera holds back the SETUP reply and stops during play. The source thread should be allowed to run ahead of the stopping thread between the stop flag and the wake-up, so the window that m_playing missed is exercised.